The host's e-file PIN, which signs the returns we transmit, is written in plain text into the preparers' settings file next to the EFIN. That file is copied around and read far more widely than a signing PIN should be. The PIN should be kept in the separate secrets file instead, with the EFIN and the rest of the settings file left as they are. Installations that already have a PIN in the settings file must keep working: the PIN should move out of that file the first time it is read, without being lost.

Today `HostPIN()` is just `HostSetting("PIN")`, and `SetHostEFIN` writes both EFIN and PIN into the EFile group of the preparers' ini. The PIN cannot be hashed the way the firm's sign-in password now is, because we need its value back to sign returns. So it has to be stored somewhere it can be read back, and the secrets store that the e-mail password is moving to is the obvious home. On save I write the PIN to `TSecretStore`, then remove the `PIN` key from the ini while still writing the EFIN there. On read, `HostPIN` returns empty when there is no preparers' ini, as before. Otherwise it goes through `TakeFromSettings`, which probably returns the stored secret and moves any leftover `EFile/PIN` out of the ini on the way. The result stays trimmed, as the old read through `HostSetting` was.

Edge cases: a PIN that exists only in an older settings file, and a second read after that move has happened. Both must give the same value, and the EFIN beside it must not be disturbed.

In the tests I pull in the private-files header. I extend the existing test for the host's EFIN so it asserts that the ini no longer contains `EFile/PIN` and that the secrets store for that ini holds "11111". The preparer-section checks stay unchanged. A new test writes EFIN and PIN straight into the ini and reads the PIN through `HostPIN`. It then checks that the key is gone from the ini, that the EFIN is still "999999", and that a second `HostPIN` call still returns the PIN, now from the secrets file.